When a button holds another button, for example a row that opens and carries its own save button, the page comes out as nested button elements. The browser's parser closes the outer button at the inner one, so what follows spills out of the row and the page no longer matches the layout. Nested buttons should keep the page whole. Inner buttons should still act as buttons and should still show when they are disabled.

Today drawButton always gives the element the tag "button" with type="button", and a disabled one gets the bare disabled attribute. Nothing tracks whether an ancestor is already a button. When drawModified draws content inside a button shell, or layer() draws an overlay on a button, the inner button is emitted as another button element. HTML forbids that, so the parser ends the outer one early. I'll add an inButton flag to Out, next to disabled. drawModified saves it, sets it while drawing content when the shell it opened is a button, and restores it afterward. Out::layer copies it. layer() also sets it when the host element's tag is button, or the node is a button or navigationLink, because the overlay ends up inside that element.

In drawButton, a nested button becomes a span with role="button". It gets tabindex="0" only when enabled. A disabled one gets the "off" class and aria-disabled instead of disabled, which a span can't use. The "off" class probably needs a style check. The test should pin one real button, two role="button" spans and an aria-disabled one. It should also check that the parsed tree keeps both inner buttons inside the outer one, with the trailing text as its sibling.